The sound tests for the race console name their helper functions in an inconsistent style. Some helpers start with a capital letter and others with a lower-case one, so a reader cannot tell a test helper from a form handler or an engine method, and new tests copy whichever style they see first. We want the helpers these tests define, and the shared test-support helpers they call for cues, opening the console, writing tones and saving grabs, to follow the project's lower-camel-case style, in step with the other test files. Test behaviour must not change.

The fixture for the console sound tests defines, among others, four helpers of its own: RunTranscript, which steps the run a tenth at a time and records each player's play and stop; OpenWithSound, which writes short tones for the cues and opens the console with real cue players over a fake sound back end; PlayerOrder, which lists the MP, MPt, MPo and MPi players in a fixed order; and GridRows, which reads a cue grid back as text. The tests also call helpers from the shared support code: AddCue and OpenWithPlayers from the cue console fixture, and WriteWav, WavBytes and SaveGrab from testing_support. All of them start with a capital letter. That makes them look like the form's handlers and engine calls around them, such as CuteButton1Click, CueList or ResetDone, which are a different kind of thing.

Nothing here is a bug. The need is consistency: the neighbouring test files are being moved to lower camel case at the same time (clickReset, soundFileProblem, customSheet, setZoom, pump), and the support functions they share have to switch in every caller together, or the build breaks. So in this file I rename the four local helpers and update every call to addCue, openWithPlayers, writeWav, wavBytes and saveGrab. The calls inside the helpers change as well: openWithSound now calls writeWav and addCue, and runTranscript now loops over playerOrder.

I only rename things; I could also take the chance to reshape some helpers, for example folding playerOrder into runTranscript or making gridRows a free function. I leave that alone, because a change that only renames is easy to check, and moving code at the same time would hide any real change in the noise. The names the form and engine use, such as CuteButton8Click, MenuItem2Click, DBGrid1DblClick, setmp, Engine().CueList() and the DTP and CueGrids members, stay as they are. They belong to the console under test, not to the tests. The gtest test names keep their capitalised sentence style, as gtest expects.

A few helpers in this file stay as they are in this pass: Tick, Reset, Scalar, Exec, Devices, and testing_support::WriteBytes, which sits beside the renamed wavBytes in the MediaCuePlayer test. That leaves that one line mixing styles. I have to check whether the support header still declares WriteBytes under that name before I build. Renaming it here on a guess would stop the file from compiling.

I also need to make sure the shared headers really declare the new names. That means addCue and openWithPlayers in the cue console fixture, and writeWav, wavBytes and saveGrab in testing_support. The status and media player test files already call them that way. Any other caller of the old capitalised names elsewhere in the project still needs a search. A leftover call will show up as a compile error, not as a quiet failure, which makes this rename fairly safe to do.

No new test is needed, because the behaviour does not change. The existing tests are what confirm it. The run transcript for two runs must still match the same list of timed play and stop entries. The grids must still list the same rows after a double click and a delete. The grabs must still be saved under the same names, such as "console-sound-set-cues" and "console-sound-check-loaded". If every test in the suite builds and passes without changing any expected values, the rename has not changed what the tests check.